A user action can make several changes through helpers that each open and close their own undo step. Examples are a tangent line, a line at an angle to a line, or a line added inside a larger operation. Each helper's bracket becomes a separate undo step, so one action takes several Undo presses to take back. One user action should undo and redo as a single step, however its helpers bracket their own changes.

Today BeginUndoStep starts a new step whenever recording is on. With the table full, it gives up the oldest step first. EndUndoStep writes the journal position into undoSteps[undoStepCount] and flushes. Nothing tracks whether a step is already open, so a helper such as TangentLineAtAngle or LineAtAngleToLine splits its caller's action in two. I will add a nesting counter, undoNesting, to DrawingRecord. BeginUndoStep increments it. When it was already above zero, the call only marks the document changed and returns. EndUndoStep decrements it and returns early while an outer bracket is still open. Only the outermost pair records a step. I prefer this to giving every helper a "no bracket" variant, which would mean tracking each caller, and a counter also handles empty inner brackets.

A lost EndUndoStep would leave the counter raised and fold every later step into one. So UndoLastStep and RedoStep reset undoNesting to zero, because no bracket should be open between commands. EndUndoStep only decrements when the counter is positive, so an unmatched End cannot push it below zero. The test should open an outer bracket and, inside it, add a line, call a helper that brackets itself, and run an empty inner pair. It should then check that undoStepCount grows by exactly one and that undo and redo restore the states. After the outer bracket closes, the next bracketed line must again count as a step of its own.